Importing large delimited files is slow in the record-counting and field-filling passes. Both go through the full record reader for every line, even though most lines are ordinary and need no special handling. Import throughput on big inputs should improve, with the same record counts and field values as today.

Today countSpan calls stream->skipRecord() once per record in a loop until the offset reaches span.limit. For the last span it runs until an empty line at end of stream. fillSpan calls stream->readRecord() for every one of span.count records. That general path probably handles quoting, embedded newlines and copying. Plain lines pay that cost for nothing, and they are the bulk of the data. So I want the stream to offer a fast path. In countSpan it skips a run of plain records up to a limit and returns how many it skipped. The general skipRecord then handles only the odd record. For the last span I set the limit to UINT64_MAX so the loop shape stays the same.

In fillSpan I try readPlainRecord first, which returns a pointer into the buffer, and fall back to readRecord when it returns nullptr. That keeps lineLength() valid either way. Both stream methods still need writing, for each Unit width. I need to check that the fast skip never crosses limit or miscounts a trailing empty line. Tests should compare counts and field values across span boundaries and for quoted multi-line records, with both paths giving identical results.